The soak run reports the worst lateness of a 10 ms timer on the window thread for each sample period and for the whole run. On a shared or busy machine a large number there is ambiguous. It could mean the window thread was busy with its own work, such as the receive pipeline or monitor updates, which is a real problem. It could also mean the scheduler simply did not run the thread. I want the per-period table and the final summary to show how much of that lateness was the window thread's own work, so that a slow machine is not mistaken for a slow window.

Right now the probe is a precise QTimer firing every 10 ms on the window thread. On each timeout it calls tick.restart() and stores the largest `elapsed - 10` into `worst`. The sample loop prints that value, folds it into `worstAll`, and resets it. The summary prints one line, "worst lateness of a 10 ms timer". That number mixes two causes: the thread spending its time on its own work, and the thread being runnable but not scheduled. The header comment already says to run at low priority on a shared machine, so the second cause is expected, and it can hide or imitate the first.

To separate the two, I read the thread's CPU time alongside the wall time. CpuSeconds already exists for the process CPU figure. Calling it with CLOCK_THREAD_CPUTIME_ID on the window thread, inside the timeout lambda, gives the CPU that thread used since the previous tick. That time includes the probe's own handling, whatever else ran on the thread, and the event loop itself. Anything above 10 ms of that is lateness the thread caused. I keep `lastThreadCpu` and seed it before the timer starts, so the first interval measures from roughly when tick.start() happens. I also considered measuring from inside the pipeline handlers, but that would only count the work I know about. The thread CPU clock counts all of it and needs no changes elsewhere.

The busy share is `std::min(ms, busyMs) - 10`, kept as a maximum in `worstBusy` and `worstBusyAll`. Taking the min with the wall interval keeps the figure no larger than the wall interval it belongs to. The millisecond truncation of two separately read clocks could otherwise let CPU time slightly exceed wall time. The subtraction is usually negative, because the thread mostly sleeps between ticks. The maxima start at zero, so they never go below zero when a period has any tick. I still clamp with `std::max<qint64>(0, …)` at print time so a negative can never be shown. `worstBusy` is reset to zero together with `worst` at the end of each sample, which keeps the two columns measuring the same period.

Other parts change with it. The column header gets a "working" column between "late ms" and "answer p50". The row format string gets a matching `%8lld` in the same position, with the argument cast to long long. The summary line says how much of the worst lateness was the window thread's own work. The opening comment should mention the new figure too. `worst` itself is computed the same as before, so the existing column keeps its meaning.

Some edge cases. The two figures may come from different ticks, so "working" is the worst own-work figure of the period, not a breakdown of the single worst tick. The comment wording should not promise more than that. Per-thread CPU clocks are probably coarser on some systems, so small values are noise. The interesting signal is when "working" is close to "late ms", or far below it.

To test it, I would first check that on an idle machine "working" stays at or near 0 and never exceeds "late ms". Second, I would put a deliberate busy loop of known length on the window thread and check that both columns rise by about that amount. Third, I would run under CPU contention and check that "late ms" grows while "working" stays low. The printed row must stay aligned with the header, with ten fields in both.